The Prometheus metrics output has not kept up with the configurable sequence layouts. With a layout whose datagrams carry a message count, the "datagrams received" series reports messages instead of datagrams, and message totals are not exposed separately. Datagrams too short for the layout's fields are not counted in the metrics at all. Sequence numbers from a given layout are unsigned but are printed as signed. Layouts with a session field give no way to tell sessions apart. The metrics should match what the text and JSON outputs already report. The classic layout's output should stay unchanged.

Today put_metrics writes nine per-sender series from the sender_metrics table. put_sender_value fills a seven-entry counter array starting with n.received, prints mcwatch_last_sequence as a signed long long, and prints the timestamp from last_utc_us. None of this knows about the seq_layout. When a layout has a count, track_counts.received probably counts messages rather than datagrams, since the JSON summary now reports "datagrams" alongside "received". So mcwatch_datagrams_received_total silently changes meaning under such a layout. The short-datagram count and the session are also missing, although the text and JSON sinks already report both.

My plan is to give each metric a visibility rule: always shown, shown only when the layout is given, or shown only when the layout has a count. I add two rows. One is mcwatch_short_total, shown for a given layout. The other is mcwatch_messages_received_total, shown only with a count. put_metrics skips a metric whose rule does not match view->layout, so the HELP and TYPE lines disappear along with the samples. That keeps the classic output free of series that would always read zero. The datagrams series switches to n.datagrams. Messages are n.received minus n.short_datagrams, because short datagrams are probably tallied in received without carrying a readable count.

The old code treated the metric index as a position in the counters array, with the gauges handled by a bare "LAST_SEQUENCE = 7". With two more rows after the gauges, that arithmetic no longer holds. So I name every position in table order and let the counters array cover all eleven, with zeros in the two gauge slots that are never read. An alternative is a per-row getter function. But the table and the enum sit side by side, and keeping them in the same order is simpler than threading callbacks through for two gauges.

mcwatch_last_sequence stays signed for the classic layout, where the old output must not change. Under a given layout it is printed unsigned, matching what put_seq does in the text and JSON sinks. A wide field's high values would otherwise come out negative. I need a look at how NO_SEQUENCE shows up under a given layout, since casting it to unsigned yields a large number rather than a sentinel.

When the layout has a session, every sample gets a session label after sender. Its value is empty when the entry has no session yet or when the entry is marked shared. The shared case probably means one sender's entry has seen more than one session, so no single value fits. The bytes go through put_printable into a buffer of SESSION_BYTES plus one, then through put_label_value for escaping. That needs base/format.h. The label is written on every sample of a sender, so the set of label names stays the same across all of that sender's series, as Prometheus expects. Elsewhere, metrics_view has to carry a layout pointer. The caller must always set it, even to the classic layout, because put_metrics dereferences it unconditionally.

Tests should pin down several things. The classic layout must produce exactly the previous nine series with no session label. A given layout must add mcwatch_short_total. A layout with a count must add mcwatch_messages_received_total, with datagrams and messages diverging when counts exceed one. A sequence number above the signed range must print unsigned. The session label must be escaped, and it must be empty both before any session arrives and for a shared entry.